Every banded image operation starts fresh threads on each call, and only resampling knows how many processor cores there are. Colour and enhancement loops should also split their rows across cores, sharing reusable worker threads. Existing code that counts cores through the resampling header should keep working.

Today `CountProcessorCores` is declared in the resampling header and defined in the resampling source. It reads `DefaultCoresCount` from the global settings. When that is -1, it sets the value to 1, asks the platform for the physical core count, stores the result and returns it, never less than 1. The band runner includes none of this, so any other operation that wants to size its bands has to reach into resampling. That is the wrong way round. I am moving the declaration next to `RunInBands` and the definition into the band runner source, keeping the same body so tests that set `DefaultCoresCount` still behave the same.

Having the band runner include the resampling header would only keep the backwards dependency. Instead, the resampling header includes the band runner header, so callers that reach `CountProcessorCores` through it still compile unchanged. This file adds that include and drops its declaration, and the resample source loses the definition and its platform include. Tests should check that `DefaultCoresCount` still overrides the count, that a value below 1 comes back as 1, and that code going through the resampling header still builds.